BoardView is built from the whole Qt platform object, yet all it uses is the platform's drawing. That ties the widget to the platform, so constructing or testing it means building the whole platform. The view should depend only on the drawing it paints.

Today BoardView keeps a QtPlatform& and reaches through platform_.drawing() in fit_drawing, show_drawn, update_drawn and paintEvent, for zoom, scale, rescale, take_drawn, device_size and mark_painted. The one other platform-flavoured thing it uses is the background colour, taken as QtImage::palette_colour(色_背景). So the real dependency is the QtImage, and the header only needs qt_image.h in place of qt_platform.h. I'll take a QtImage& in the constructor and store it as drawing_, which also shortens those chained calls. The colour lookup and the picture registration seem to be moving out of QtImage into free functions, with palette_colour probably coming from a separate palette header that the source file includes.

Callers change with it. The benchmark window and the tests now pass platform.drawing(), and the calls to register_pictures, picture_file and palette_colour lose the QtImage:: prefix. The reference must outlive the view. That holds where the platform is declared before the view, as in the benchmark's Window struct, but other construction sites probably need the same check. Behaviour should not change. The existing tests on enlarged-widget presses and the green surround at zoom still pin this down, so I'll run them once their calls are updated.